Starting a category run does nothing yet: the run returns at once, without fetching or storing anything. It should take the category address the user has entered and refuse an empty one with a message. It should then fetch the category's listing, store each product row as a numbered record with its product page text, maker and picture, and show progress as it goes. It has to honour a stop request by ending the program, and finish with the finished look and the "category done" status. Until this works, no category can be harvested.

Right now CategoryRun only keeps references to the host and the product store. Its run() is a placeholder that returns RunEnd::returned immediately, so the button that starts a category run does no work. The pieces it needs probably already exist elsewhere: page_fetcher for the session and downloads, the listing reader that gives a listing head and rows, read_product_page for the product page text and maker, and image_path for picture names. What is missing is the run itself, which ties them together and reports through the host.

I split run() into a small driver loop and named steps. start() sets the normal look, reads the address, and shows the empty-address message if there is none. Otherwise it opens the fetch session, resets page_ to 0, remembers the listing address and takes the first record number from store_.next_number(). read_listing_page() fetches the page text into lines_, reads the head with the current page, and records the category. If page_ is past the head's largest_page, it sets the done status and ends plainly. Otherwise it advances page_. When page_ reaches 2, it sets page_ to -1 and asks for the finished ending. If not, it builds the next address from the host's address text, the page parameter and int_text(page_), then either starts on the rows or goes on to the next page when first_row finds none. The enums PageOutcome and RowOutcome keep the loop readable. Without them I would have nested early returns with three different endings.

store_next_row() stops the page on a row with an empty name. Otherwise it shows the downloading text, category and row name separated by line breaks, and lets the host handle waiting input. It clears lines_, reads the product page when there is a product URL, and lets that page replace the row's image URL. When there is an image URL, it fetches the picture into image_path(number_). The file name is stored even if that download yields nothing, so the record always points where the picture belongs. Then it appends the ProductRecord and bumps number_. A stop request calls host_.end_program() and gives program_ends, which run() passes up as RunEnd::program_ends.

The session has several ways out: a plain end, the program ending, or an exception from a fetch. Closing it at each return invites a leak, so I let the destructor close it whenever session_opened_ is set. finish() closes it explicitly because the finished look should follow a closed session, and it clears the flag so the destructor does not close it a second time. The empty-address path never opens a session, so nothing is closed there.

Outside this file, the header needs the destructor, the private step functions, the two outcome enums, and members for session_opened_, page_, number_, listing_address_, category_, lines_ and listing_. I still need to check that read_listing_head, first_row, next_row, NextRow and ListingRow have the shapes used here, and that ProductRecord's field order matches the record I build.

Tests should pin down several things with a fake host, store and fetcher. An empty address shows the message, opens no session and returns. A head whose largest_page is below the current page ends with the done status. Records are numbered on from next_number() and carry the image file name even when the picture fetch fails. A stop request calls end_program and yields program_ends. On every path the session is closed exactly once. The exact page sequence reaching the finished ending, where page_ hits 2 after the first page, deserves its own test, so that its behaviour is fixed deliberately.